A pass's batched program is held twice: once in its own pointer on the pass, and again in the batch form's program field, which is copied from it. The two can drift apart. There is also a per-pass batch-size query that nothing needs. The pass should hold the batched program in one place only, and the unused query should go.

Today each Pass in zEffect keeps a `batchProgram` pointer. MakeBatchProgram creates the program into it and then copies it into `batchForm.program`. Unload deletes and nulls `batchProgram` but leaves `batchForm.program` untouched, so the form keeps a dangling pointer until the techniques are cleared. The fix is to make `batchForm.program` the only owner. MakeBatchProgram checks it, together with `batchFailed`, to return early. It creates into it and fills `batchForm.uniforms` from it. Unload deletes it. GetBatchForm already hands out `batchForm`, so callers see the same pointer as before. I keep the form rather than the bare pointer because the form is what callers read. GetPassBatch I drop; it probably has no remaining callers, but I'll search the project before removing the declaration and its definition.

A test should load an effect with a batching pass and make the batched program twice, expecting the same pointer both times. After a link failure it should return null with a single log. After Unload nothing should be left pointing at the freed program.